The NIfTI header reader is one long function. It opens the file, works out the header size and byte order, interprets NIfTI-2, NIfTI-1 or ANALYZE 7.5 layouts, validates dimensions, data type, scaling and offsets, and checks the data file's size, all in a single body. That makes it hard to read, review and extend. I want it split into clear stages, each with one job. Every error message, every check and the order of the checks must stay exactly as they are, so callers and users see no difference.

Today `read_header` does everything inline. It resets `h`, calls `locate`, opens the header file with `open_gz` and reads up to 540 bytes with `read_some`. It then decides from the size field whether the header is 348 or 540 bytes and whether it is byte-swapped. After that it branches into a NIfTI-2 block or a NIfTI-1/ANALYZE block, runs a long series of layout checks ending in an overflow-checked `end`, and finally stats the data file inside a scoped block. The early-return style with a message string is consistent throughout, which makes splitting it straightforward: each stage can return an empty string on success and a message on failure.

I'll cut along the seams already in the code. The first stage is reading the size field: it takes the raw bytes and the byte count, sets `h.swapped`, and hands back `size`. Next come one stage for the NIfTI-2 interpretation and one for NIfTI-1 and ANALYZE, then the layout checks, then the data-size check. These are all file-local in an anonymous namespace, since nothing outside needs them. `read_header` becomes a short sequence that chains them with the `if (std::string p = ...; !p.empty()) return p;` idiom, so the first failure still wins, in the same order as now. I'd rather not introduce an exception or a result type here; the string convention is what the rest of the function and its callers use.

There are some ordering details to keep. The version-specific stages can rewrite `h.data_file` to `h.header_file` when the magic says the data follow the header, so `single` must be computed after them. `pair` is computed before, from what `locate` found. `header_bytes` comes from `size` and goes into the layout check. The byte count from `read_some` can be negative for a damaged compressed stream, and the size stage must still test for that first. The header file handle stays owned by the `Gz` in `read_header`. The data-size stage only borrows the raw `gzFile` for `gzdirect` when the image is a single file. It opens and owns the separate data file itself for a pair.

One thing changes shape. The layout stage computes `end` with `__builtin_add_overflow` and returns "has a vox_offset past any file's end" on overflow. But `end` no longer travels to the size check. The data-size stage recomputes `vox_offset + data_bytes` plainly. That is fine only because it runs strictly after the layout stage has already ruled out overflow, so I'll keep that ordering and note it. The local `end` in the layout stage is then only there for the overflow test.

The extension handling and anything after it stay in `read_header` as they are. Other parts of the project are being reorganised at the same time, with the thread policy moving and a new denoise-file path added. Callers of `read_header` should not need to change, because its signature is untouched. Still, the header it lives in probably deserves a look to make sure no declarations were relying on the old structure.

Tests should pin down that behaviour is identical. That means a file shorter than 4 bytes, a truncated header, and swapped 348- and 540-byte headers. It also means an n+2/ni2 and an n+1/ni1 magic mismatch against pair versus single file, and ANALYZE without a pair. Then come a non-integral or negative `vox_offset`, a bitpix mismatch, a bad `dim[0]`, an offset that overflows, and a plain data file shorter than the header claims, each checked for its exact message. A valid single file and a valid pair should read back with the same `dim`, `datatype`, `slope`, `inter` and `vox_offset` as before.